With a port open, the session's 12 ms receive tick runs all the time, even when no answer is awaited and nothing sits half-read in the buffer. That wakes the process for no purpose. The tick should run only while an answer is awaited. The connection watchdog must still end a silent link after about three seconds, and the firmware loader must still keep sole use of the port.

Today startReceiving() clears receiveStopped_ and starts rxTimer_, and it runs until stopReceiving() stops it. Callers reach the QTimer itself through rxTimer(). The connection controller stops it that way, and the transfer test restarts it that way to check that the loader keeps the port. The watchdog counts one step per tick, so it depends on that constant timer.

I want a receiving flag, and a separate check of whether the timer is running. The tick should run only while a command waits unanswered or part of a line is buffered. When the tick sleeps, the watchdog has to catch up from the elapsed time, and one timer should fire when the count would reach 250. That count does not move while FlagTransfer is set. rxTimer() goes away, so the controller calls stopReceiving().

In this file, the two-block transfer test should check that both receiving() and ticking() are false afterwards. The loader test can't restart the timer by hand any more. Instead it should send a frame with receiving off, assert that no tick starts, and check that the bytes stay in the link for the loader. The system-flow delay hook probably has to skip receiveTick() while not receiving.